A jump from a window of changes or an Elements window to an element in another export replaces the open export. It should instead open that export in a window of its own beside the current one. The document being worked on stays current, so a comparison can be followed across several exports without losing place.

Today `documentShowing` in this file checks `busy()` and then compares `context_.session.databasePath` with the requested path. If they differ, or no document exists, it calls `openFile(OpenFlow::Dialog, path)`. That reopens the single document window on the other export, so the current one is thrown away. This follows from a model with at most one document window, where `activeDocument` simply returns the first `DocumentWindow` in the MDI area. Once several document windows may be open, the session path no longer says what a given window shows. Each window carries its own `path()`, and a `current_` pointer names the document the scan, compare and Elements commands work on.

So I drop `documentShowing` from this file. `showElement` and similar jump targets should first look up an existing window with `documentOf(path)`. Failing that, they call `openBeside(path)`, and `showBeside` makes the window visible while the asking window keeps focus. `windowActivated` must not switch `current_` during such a jump, which is why `holdCurrent_` exists. The callers here still need a look so they use the new lookup. Tests should pin down that jumping to a second export leaves `activeDocument()` and the session's export unchanged, and that jumping again reuses the same window.